Two of the drawing benchmarks, the render-queue one and the OpenGL-driver one, each carry their own private copy of the same test sprite source: one frame, one piece covering its whole texture, with transparent pixels so that its commands keep alpha blending. One copy even describes itself as "as the render-queue benchmark's". The copies can drift apart, and then the two benchmarks would no longer measure the same scene and their rates would stop being comparable. There should be a single definition of this sprite that both benchmarks use.

At the moment the render-queue benchmark and the OpenGL-driver benchmark each define a class CBenchSprite. The two are identical. Each derives from CReferenced and ISpriteSource and sets up a reset CDrawCommand template whose source is itself. It has one piece that points at the given texture, is marked as having transparency, and spans width by height in its bitmap, bounds and frame. It answers GetPiece only for frame 0, piece 0, and DrawPieces forwards the command to the batch when there is one. The shared header already holds the 200-disc scene and the do-nothing application so that the benchmarks' rates compare. The sprite belongs with them for the same reason.

I am moving the class into the BenchSupport namespace of that header and deleting both local copies. I keep the fuller comment from the queue benchmark and extend the header's opening comment to mention the sprite source. The header then needs SpriteBatch.h, SpriteSource.h and Texture.h, because the class uses CSpriteBatch::EmitCommand, ISpriteSource, SSpritePiece and CTexture. I could instead have each benchmark include the other's file, but that would tie two unrelated benchmarks together. A shared header is cleaner.

Both benchmark files still have to find the class. I need to check whether each already has a using directive for BenchSupport or must qualify the name. Their existing includes for sprite types may now be redundant, though harmless. Nothing about behaviour should change. Both benchmarks should build and report rates as before, and the sprite should still keep alpha blending because of m_bHasTransparency.